The headless test platform can't model a user pressing OK on an input box without typing. Today the box ignores the text it was opened with, so such a flow can't be scripted. OK should confirm that text: "1" for the difficulty box, and nothing for the name box.

Today HeadlessPlatform::inputBox throws away its initial argument. A scripted "cancel" turns into no answer, and any other answer comes back word for word. A test can only type out a literal value, so it can't check what happens when a player just accepts the box's default. I'll treat the scripted answer "ok" as "confirm the initial text". That mirrors the real dialog, where OK with no edit returns the prefilled value. It also keeps the answer list short. I'll handle it after the cancel check, so a real "cancel" still wins. The recorded input line should then show the confirmed value, not the word "ok".

The catch is an empty initial. "ok" on the name box then returns an empty string, not cancel. That has to stay true, because an empty name is exactly what the new-game code should reject. The test answers OK three times: the difficulty box, its confirmation, and the empty name box. It should then pin down the "难度为1" message and the "姓名不能为空！" error with its error sound. It should also check that difficulty falls back to -1 and the player name stays empty.